Every map node carries its own copy of the device model and firmware version, even though most devices on a map are the same few models at the same firmware. A large map loaded from file, or polled after a firmware upgrade, ends up with many separate but identical copies. Nodes with the same model and firmware should share one copy of that product information, as they already do for SNMP access settings and the other shared extras. A node whose firmware or model is edited should get its own copy without affecting the others, and loading or polling should re-merge equal values.

Today `Node` holds `m_strModel` and `m_strFirmware` as plain strings, and this test file sets and reads them directly. In one test it writes firmware into each device row before sorting, and in another it rewrites one node's firmware. It also sets a fresh node's model in the add-device dialog stub and checks it later. Access settings and extras already live in copy-on-write blocks (`m_access`, `m_extras`) that nodes with equal contents share, so the product fields are the odd ones out. I plan to move model and firmware into a third block, `m_product`, with the same `edit()` and `->` interface and the same `sharesBlockWith` check.

In this file the change is mostly mechanical: writes become `m_product.edit().m_strFirmware` or `.m_strModel`, and reads become `m_product->`. One spot needs more care. In the nested-map test, the loop assigns firmware to every node and gives non-devices their own value back. Under the new design that self-assignment would go through `edit()` and detach each non-device node from its shared block for no reason, so I'm turning it into a plain `if (n.isDevice())` that only touches devices. The MAC line next to it stays a plain field, so it keeps its current form.

The rest of the work is outside this file. The discovery reply, the add-device peer, the poller and the map file reader and writer all probably read or write these fields and need the same change. The poller should not leave every node on its own block after a cycle reports a new firmware version. Nodes of one model that reach the same firmware should end up sharing one block, probably by reusing the status record's block as the access settings do. The map file reader should merge equal product blocks the same way it merges access blocks.

Tests should pin down several things. After a poll cycle, devices of one model share a product block, the status record shares it too, and a device of another model stays apart. After a map file round trip, equal nodes share a block and a node with different firmware does not. Blocks that are apart should still point at the same model text. Editing one node's firmware must leave its neighbour at "?" and keep its own model.